Three places in the codebase each keep a private copy of the same UTF-8 well-formedness check: the JSON writer's escaping path, the JSON reader, and the form decoder in the sync code. The copies already differ slightly, for example in how they treat ASCII. Every caller should rely on one shared, identical definition of which byte sequences count as valid UTF-8, so a fix in one place reaches all of them.

In this file, `utf8_len` sits in the anonymous namespace. It returns the length of a well-formed sequence at `p`, or 0. It checks lead bytes 0xC2–0xF4 with the tight second-byte ranges: 0xE0 needs 0xA0 or higher, 0xED stays at 0x9F or lower, 0xF0 needs 0x90 or higher, and 0xF4 stays at 0x8F or lower. Unlike the reader's `utf8_sequence` and the sync `utf8_len`, it has no `c < 0x80` branch, so an ASCII lead byte gives 0. That is harmless only because `Writer::write_escaped` calls it after testing `c >= 0x80`. Once I switch to the shared `utf8_sequence_length(p, e)`, which I expect returns 1 for ASCII like the other copies, the writer's behaviour stays the same. A length of 0 still triggers the existing error path that formats the offending byte as hex.

I'll make one shared runtime header and include it in all three files, rather than having two files call into a third file's anonymous namespace. The sync decoder works on a string_view plus an index, and the JSON code works on raw pointers. So the helper probably needs both overloads, and I need to check that they agree. The test I'd write runs the same cases against each overload: overlong C0/C1 leads, E0 80, surrogates ED A0, F4 90 and F5+, lone continuation bytes, and sequences cut short at the end of the buffer. It should also check that the writer's error and the reader's U+FFFD substitution still happen.